The test suite covers only one way a source can refuse a run: a nominal voltage outside the range the source is on. It does not cover a source that accepts the nominal values but refuses a list, such as a user delay longer than the source's longest dwell. In that case the refusal only appears in the error queue, which is read after the first transient. Such a run should also end as not completed, show the source's error once in a message box and in the status, report "Not completed: source error", and leave every phase back in fixed mode.

The data-driven test refusedNominalVoltage sets the station on the 300 V range and the source on its 150 V range holding 115 V. It ticks one or all phases, enters a nominal voltage of 200 and clicks Start. It then checks that no ":init:seq1" transient is sent and that the list-mode command "volt:mode list;:volt:slew:mode list" never goes out. It expects exactly one message box that starts with "Source Error: \r\n-222," and ends with "Execution sequence did not start.", and it expects the status to match that box. It also checks the record's Result, EndTime "NONE", that the run has stopped, and that Start is enabled again. The run's only data column is which phases are ticked.

The missing case is a refusal that comes later. If the nominal values are fine but the user delay is beyond the source's longest dwell, the first row's list is what the source refuses. Nothing flags this before the transient is started. The run only learns of it when it reads the error queue after that first transient. I want a test that proves this path also ends the run cleanly: one box, the status equal to the box, a "not completed" result, and the source back in fixed mode.

I could write a second, separate test method, but the setup and most of the assertions are the same. So I'll widen the existing test into refusedBySource, with more columns: the nominal voltage text, the delay text, the expected number of transients, and the expected Result string. The two existing rows keep nominal "200", delay "1" and zero transients, with the result "Not completed: source refused the nominal values". The new row ticks every phase, uses nominal "115" (the value the source already holds, so it is accepted) and delay "100000". It expects one transient and the result "Not completed: source error". I'm assuming 100000 is past the simulated source's longest dwell. That needs checking against the seam's limits.

The assertions become conditional on the transient count. The ":init:seq1" count must equal transients. Whether the list-mode command was sent must equal transients > 0. For zero transients the box keeps its prefix and suffix checks. For the list refusal I compare the whole box to "Source Error: \r\n\r\n-222,\"Data out of range\"", since the error-queue read produces that exact form. The box-count, status, EndTime, TestRunning and cmdStart checks apply to all rows unchanged. The displayed nominal is now checked as the entered text plus ".0", which holds for both "200" and "115". I also enter txtUserDelay on every row, so the nominal rows now set delay "1" explicitly.

For edge cases, the new row covers only every phase, not a single phase. I'm leaving that out unless the run code treats phase subsets differently on this path. The test must also fail if the run keeps going to later rows after the queue reports -222. The single transient count and the single box catch that.

What the code under test must do is probably already partly in place. After the transient, the error-queue read must end the run, set the Result to "Not completed: source error", put the box text in the status, and restore fixed mode. If the run code doesn't yet do all of this on that path, it needs the matching fix. The fixed-mode check further down in the test likely covers every phase already and should hold for the new row as well.